The Location page's globe, its "Maximise Sundial" and "2D/3D Sundial" buttons, and the sundial label drawing still live on the main window. They should be owned by the Location and Sundial pages. The window's timer in TForm6 must keep refreshing the sundial label while the sundial is maximised.

Today TForm6::Timer1Timer reaches straight into the main window. It checks Main.ToolButton47, whether it exists and is checked, and calls Main.DisplayLabel() to redraw the sundial label. Once ToolButton47, Globe42 and their handlers become members of TLocationPage, and Globe41 and the label drawing move to TSundialPage, those window members are gone and this call site no longer compiles. I could write Main.Location().ToolButton47->isChecked() directly. I'd rather add a query, SundialMaximised(), on TLocationPage that keeps the null check inside, so TForm6 doesn't poke at another page's button. The label call then goes through Main.Sundial().DisplayLabel(), which assumes DisplayLabel ends up on the Sundial page. That needs a check.

This file now needs the LocationPage and SundialPage headers. The behaviour stays the same: no label refresh while the button isn't built yet or isn't checked. The creation test already switches to Form->Sundial().Globe41 and Form->Location().Globe42. A useful test pins SundialMaximised() to false before the page is built and to true after MaximiseSundial(true).